When an export file's output can't be trusted whole, for example after a write fails, there is currently no way to abandon it. It should be possible to drop the file so that no new file appears under its name and any existing file it would have replaced stays untouched.

Today an open export file can only end through CloseExportFile. That finishes the part file, through Finish when it replaces an existing file and FinishNew otherwise, so whatever was written becomes the real file. A half-written output therefore gets published under the final name. I want a discard path. It clears the pending Buffer, zeroes Characters, takes ownership of out.File so ExportFileOpen reports false, and calls the part file's Discard when the file is still open. Moving the pointer out means a later EmitExportLine or CloseExportFile probably becomes a no-op and not an error, and that is worth checking.

The test should cover both a new name and a name that already exists. In each case it writes and flushes, then discards, then emits and closes once more. It checks that the target exists only if it existed before, that old content such as "old\r\n" is byte-identical, and that no part file is left behind.